When a robot checks thousands of Cabrillo logs in a row, each CheckLog call builds a fresh contact index and then throws its memory away. The duplicate-contact index should keep its memory and be reused from one log to the next, so bulk checking stops reallocating for every log. Results must stay the same.

Right now CheckLog builds a ContactIndex on the stack. Its explicit constructor sizes slots_ to the smallest power of two from 16 upward that is at least twice the QSO count, fills it with -1, and reserves contacts_. Every log therefore allocates both vectors and frees them again on return. When a robot runs through thousands of logs, that churn is pure waste. I'll turn the constructor into a Reset(expected) method and make the index in CheckLog a thread_local that gets reset at the start of each call. slots_.assign reuses the existing buffer whenever it is already large enough. I use thread_local rather than a plain static because checks may run on several threads at once, and a shared index would be a data race.

The edge that matters is leftover state. Reset has to clear contacts_ as well, otherwise QSOs from the previous log would show up as duplicates. slots_ is overwritten completely by assign, so it cannot leak. The catch is that memory stays at the high-water mark of the largest log a thread has seen, which I accept. The class also loses its constructor taking a size, so any other place that builds a ContactIndex with a size needs a look. A test should check two logs one after the other on the same thread, where the second repeats a QSO from the first, and confirm the second log reports no dupe. It should also cover a small log after a large one.